The hive reader's value records point straight into the image with raw pointers. Reading a value's data takes separate helpers that need the image passed in again, both to check that the data lies inside and to walk its pieces. A record cannot tell whether its own data is readable, and it names its node by an address instead of by its cell. I want each value record to carry its name and its data in a form that stands on its own: readable or not, and walkable piece by piece. Nodes should be identified by cell. The value tests must still cover data location, big-data segments, damaged lists, names, refusals and zeroed enumeration entries.

Today the tests read value data through `ForEachValuePiece(hive.image, v, ...)`, which returns false when the data falls outside the image. They ask `ValueDataInside` for damaged segment lists and count segments with `ValuePieceCount`. For names they compare `v.Name` against `hive.Node(node) + 0x18`, and they treat `v.Node == nullptr` as the mark of an empty enumeration slot. Every check leans on the image plus a raw pointer. That is the shape the reader is moving away from. In the reader I can already see `KeyAt` working from a cell number, filling `k.Ref = KeyRef{cell}` and a `StoredName`. In the writer and the compare helper, `ValueInfo` now carries `Ref`, a `Name` with `length`/`bytes`/`latin1`, and a `Data` that answers `Readable()` and `ForEachPiece` over spans.

So `DataOf` no longer needs the hive. It returns "(outside)" when `v.Data.Readable()` is false and otherwise appends each span. I could have kept a wrapper that takes the image and forwards to the new calls. That would hide whether the record really is self-contained, and the point is that it is. Every call site drops the `*h.hive` or `hive` argument.

The data-location test used to check that resident data (size with the top bit set) points at node + 0xC. With a span-based view, zero-length resident data may well come back as an empty span whose data pointer is null or otherwise meaningless. I therefore check the address only when `c.length > 0`. Without the node pointer, I build the expected address from the hive bytes: `hive->bytes.data() + 4096 + h.node + 0xC`. The 4096 is the bins start that `FileOffset` adds in the reader. The unnamed-value check gets the same treatment. It uses `+ 0x18` from the same base and asserts `Name.length == 0`. I keep that pointer check even though the length is zero, because the reader probably still records where the name would sit. If that turns out not to hold, I will have to relax it.

Segment counting moves onto the view. The first piece plus `more` should give five for the 70000-byte segmented value, so I assert `Data.more.size() + 1 == 5`. `IsBigData` and the full-length content check stay as they are. Both the cell-held and the segmented copy must still produce all 70000 bytes, which pins down that the pieces join in order with nothing dropped.

For damaged segment lists, `hive.Value(v).Data.Readable()` must be false, and `DataOf` must agree with "(outside)". This covers a bad list cell and a single entry pointed at 0x7FFFFFF0.

`GetValueInfo` now takes a `ValueRef`, so the refusal test passes an empty `ValueRef{}` and `ValueRef{s.sample}`. That second cell must be rejected as not a value node. `v.Type` must still read 99, which shows that a refusal leaves the output untouched. In the enumeration tests, both the zeroed slot and an index outside the image now assert `!out[i].Ref` with `Type == 0`. The old tests asserted a null node at the same spots. `ValueNameString` stays as it is. Elsewhere, the reader's value side and any remaining users of the old helpers probably still need a look before the tests will build.